Every new image handed to the zoomed view allocates a full new copy, even when it is the same size and format as the last one. That churns memory on every update. The view should reuse its own copy when nobody else holds it, while anyone who still holds the old copy or the area on show keeps their pixels unchanged.

Today `setImage` always does `fullImage = image.createCopy()`, so each incoming image costs a fresh allocation. I want to copy the new pixels into the existing `fullImage` when that is allowed: the copy must be valid, unshared, and of the same format, width and height. The catch is that the base `juce::ImageComponent` is probably still showing an area that refers to the old copy, and that reference alone makes the copy look shared. So I first pass the given image to `juce::ImageComponent::setImage` to let that area go. Only then do I test whether the copy can be written in place, using the buffer helpers. After that, `showGivenImage` runs as before.

A null image, a size or format change, or a copy held by someone else all fall back to `createCopy`. The test should run over several visible areas: empty, inside the image, exactly the whole image, and larger than it. It checks that the pixel buffer stays the same object across images of one size and is never the caller's buffer. It checks that the pixels match and that painting shows the new colour. It also checks that an outside holder of the copy, or of the area on show, keeps the old colour. Finally, an image of a different size must get a copy of that size.